The struct describing one printf-style specifier is named `PrintfSpec`. The name reads like a description of the whole format string, not of one `%...` piece inside it. It should have a name that says it is one field, and every caller should use that name. This makes the walker and its convert callbacks easier to read.

`WalkPrintf` scans the format and fills one struct per specifier: index, left flag, width, precision and type. It hands that struct to the `convert` callback and then pads the result to the width. `FormatText` and `FormatPrintfFloat` both take it as `spec`. "Spec" is vague next to `fmt`, which is also a specification. Renaming the type to `PrintfField` and the locals to `field` makes clear that each call handles one piece. Adding a type alias would keep both names alive, so I'm doing a plain rename instead. The header comment "One specifier as written" still fits.

The header struct, the `WalkPrintf` declaration and definition, the loop local, and the two lambdas all have to change together. Other callers may exist, so I'll search for `PrintfSpec` before finishing. Behaviour doesn't change, so the existing formatting tests should pass unchanged. Building the whole project is the real check.